The jackknife over loci reports standard errors for the class values, the reference value and the Mantel r. It reports nothing for the fine-scale spatial genetic structure summary of a kinship run. That summary gives F1, the regression slope b on ln distance, and Sp. Users who run a kinship analysis with the jackknife enabled should also get jackknife standard errors for F1, b and Sp. The slope has to be fitted over the same pairs and the same regression range as the observed summary. These errors are the usual way to report uncertainty for Sp in published work.

The jackknife currently leaves each locus entry out in turn. It recomputes the per-class values and, when the Mantel test is on, the Mantel r. There are two paths. WithoutEntry rebuilds the statistics from scratch for one entry. LeaveOneOutInOnePass walks all pairs once and keeps running sums per entry. In the one-pass path the Mantel part holds six sums per entry in a block at mantelAt: count, v, v², x, x², vx. Here v is the entry's factor times its first value and x is the distance or ln distance. JackknifeFromLeaveOneOut then turns each column of leave-one-out values into a standard error against the observed value. The observed Results now carry an Fsgs block with F1, B and Sp, but nothing computes their leave-one-out counterparts.

F1 is simply the class-1 value, which the jackknife already has per entry as classes[0]. Its column can be used directly, with nullopt when there are no classes. The slope b is a least-squares fit of the pairwise value on ln distance, and those same six sums give it. So in the one-pass path I add a second block of kMantelSums per entry at fsgsAt, placed right after the Mantel block, and the stride grows by the same size. Each pair feeds that block with x = ln d only when d > 0 and, if a RegressionRange is set, d lies within [low, high]. The observed summary is documented to use exactly those pairs. At the end MantelSlope turns the sums into slopeLog. Sp follows per entry through SpOf from slopeLog and the leave-one-out F1.

I can reuse the Mantel machinery here. The alternative is a second loop or a separate accumulator, but that duplicates the per-entry inner loop. Instead I lift the per-entry accumulation into a local lambda, addSums, that takes the target block and the x value. The Mantel path calls it with its own distance and the FSGS path with ln d. The skip for entries whose second value is zero stays inside the lambda, so both fits leave those pairs out the same way. The pair loop now continues only when neither the Mantel test nor the summary runs. The cap's beyond-cap class still excludes pairs from both.

The factors array was filled only when the Mantel test ran. The slope needs the same MantelFactor scaling, so the fill condition also covers Fsgs.Run. In WithoutEntry I build PairDistances and a MantelTest in log mode with the regression range passed in, and read SlopeLog. That keeps both paths consistent. Its result comes under the same AnalysisRefusal catch, so an entry with no statistic just drops out.

Edge cases: with the Mantel test on ln distance and no range, the summary's sums match the Mantel ones. I still keep them separate for simplicity, because the range or a linear Mantel can make them differ. Pairs at distance zero are excluded from the slope. F1 can be missing when there are no classes, and SpOf must then yield no value. Other files also need updating: the JackknifeResults fields, the workspace comparison, and the memory estimate for the extra distance table.

A test should run a kinship data set with the jackknife in both paths and check that F1SE, BSE and SpSE agree between them. It should cover the cases with and without a regression range, and with and without the Mantel test. It should also check that a range excluding all pairs gives null errors and not NaN.